The trail shape test hard-codes the byte size of the trail shape data as a bare hex literal. If the asset's recorded size ever changes, the test silently checks against a stale bound. It should take the size from the single place where asset sizes are kept.

DrawTrailShape's DamagedCountsAreCutToTheShapeDataRead test runs one pass over the 150 places. It checks that the plotted points never exceed the walk's bytes, minus the 600 count words. It sets kShapeDataBytes to the literal 0xB968, which matches the 47,464 the comment cites. That number duplicates what the asset layout already records for TrailShapes. If the two drift apart, the test keeps passing against a number nothing else uses. I'll include layout/asset_layout.h and read layout::asset("TrailShapes").length instead. The constant is still declared constexpr. I still need to check that the lookup can be evaluated at compile time. If it can't, I'll drop constexpr and make it a plain const.

The test's behaviour should stay the same as long as the layout entry holds 47,464. I still need to confirm that the entry is named exactly "TrailShapes" and that its length equals 0xB968. If it does, the comment's 47,464 stays accurate. Any other places that hard-code this size probably deserve the same treatment, but only this test needs changing here.